Sync with a calendar server already runs in the background, but the graphical program gives no way to see or manage it. There is no sync entry in the tray menu, and the tray icon's tooltip gives only the product name, so a user cannot tell whether sync is on, when it last succeeded, or why it failed. Problems are also never reported. The tray menu should open a sync account dialog, the tooltip should show the last successful sync and the last error in the current language, and problems should appear as a tray balloon that never blocks an alarm window.

Today the main form sets its texts in ApplyTexts but keeps no copy of the lookup. The tray icon's tooltip is never tied to sync state. Program creates the scheduler and starts it in its constructor, directly from the settings file. The form has no reference to the scheduler and no dialog for it. Sync state therefore exists, but nothing in the window shows it.

I plan to give TForm1 a SetSync that stores a pointer to the scheduler and connects two signals. statusChanged refreshes the tooltip. tell shows a warning balloon through showMessage, but only when the tray icon is visible and the platform supports messages. I don't want a message box here: a modal box could block an alarm's window, and the dialog's status line already carries the same information.

TrayToolTip builds the tooltip text. It returns just ProductName when no scheduler is set or sync is off. Otherwise it adds the last success, shown as local time through DateTexts, or a "never" text, plus the last error if there is one. The last-success and error lines are filled with FillText, so a language text missing %1 doesn't trigger a Qt warning. The error can quote server output, so I pass the joined lines through PlainText::ToolTip and they are never read as markup.

For the language, ApplyTexts stores the lookup in m_text and refreshes the tooltip. It has to check for a null TrayIcon1, because the commands apply texts before the icon exists. MenuSyncClick opens the new dialog.

Outside this file, several things must change. The Dialogs struct needs a Sync slot. The tray menu needs an entry placed after import, and it should be disabled while a modal dialog is up. TextIds need adding. Program should connect textsChanged to the scheduler, call SetSync, and move the start into StartSync so timers begin only after the form is wired.

Tests should check the texts of the menu entry and the dialog in each language, and that the tooltip changes with status and language. Markup in an error should appear literally. Turning sync off should return the tooltip to just the product name.